In the main window, the About box can be opened only through a context menu that pops up on a right click. Qt gives no access to the real window-manager system menu, so hardly anyone finds that menu. The Help item in every edition's menu bar, meanwhile, does nothing. The Help item should open the About box modally over the main window, and the hidden right-click menu should go away.

Today `OnInitDialog` calls `BuildSystemMenu`. That function makes a `QMenu`, adds an About entry under command 0x10 (its caption comes from text "00000005.0002.0003", with `kAboutString` as a fallback), sets the widget to use a custom context menu, and sends the chosen item on to `OnSysCommand`. The header exposes the menu through `SystemMenu()` and keeps it in `systemMenu_`. In `OnCommand`, the `kHelp` case falls through to `default` and does nothing. So the only path to the About box is a right click that nobody expects.

I could try to keep both paths, but a right-click menu pretending to be a system menu is confusing. The help popup's About item (command 32776) is already in all three menu resources. I'll have `kHelp` call `OnSysCommand(kAboutCommand, 0)` and remove `BuildSystemMenu`, `systemMenu_`, the `SystemMenu()` accessor and `kAboutString`. `OnSysCommand` keeps handling 0x10, so the modal About box code stays as it is, and the header comments should now point to the help popup. The existing test that triggers 32776 and expects nothing to happen has to drop that step. The About test should, for editions 5, 1 and 9, find 32776 in the menu bar, check its translated caption, trigger it, and confirm that a visible `CAboutDlg` comes up modally over the main window with its title, version and link. It must also check that the link opens through the URL handler.